Across the end-to-end tests, a failing check that needs the program's error output has to read it back from the program.err file in the session's output folder. Some test files do this through their own small local helper, and others repeat the path expression inline every time. The single-instance tests also repeat the same start-and-wait-for-name setup word for word in two tests, the ones that start the build held before its window. The aim is for failure messages to report the program's stderr the same way everywhere, and for that shared setup to live in one place, so that changes to it need not be copied by hand.

In the single-instance test file, every assertion that wants the program's stderr in its message writes read_file(session.output_dir() / "program.err") in full. The tray, close-to-tray and back-from-tray test files each define their own program_err(session) helper, all with the same body. That is the same thing written four ways. Since DesktopSession already knows its output folder, and is the object that starts the program writing to program.err, it is the natural owner of a program_err() accessor. I'll rely on that accessor being on the session so that callers write session.program_err(). The local helpers in the other files go away, and their calls turn into member calls.

In this file the replacement is mechanical. Each inline read_file of program.err becomes session.program_err(). That covers the "no main window" messages, the "no window without a bus" message, and the EXPECT_TRUE(program->running()) and first->running() checks. The message text in front of each stays the same, so failure output reads as before.

The other duplication is the held first instance. Two tests start ChildProcess with QM_E2E_SLOW_START_PROGRAM, redirected to program.out and program.err, and then use ASSERT_TRUE with wait_until(30s, instance_name_owned(peer)). Those tests are LaunchesWhileTheFirstInstanceStarts… and ALaunchRefusedBecauseTooManyWait…. I'll fold that into a helper, start_held_first_instance(session, peer), that returns a unique_ptr<ChildProcess>. The complication is that ASSERT_* only works inside void functions, so the helper can't assert. It reports the name-claim timeout with ADD_FAILURE(), keeping the same "the first instance never claimed its name; stderr:" message, and returns nullptr. The caller keeps ASSERT_TRUE(first), which then stops the test. When ChildProcess::start itself fails, the helper also returns nullptr without a message of its own, same as before, where ASSERT_TRUE(first) was the only report.

One edge matters in the failure path. When the name is never claimed, the helper drops the ChildProcess it started. Whatever ChildProcess's destructor does to a still-running child, probably kill and reap it, now happens inside the helper and not at test end. That seems fine, perhaps even tidier, but I should check that the destructor doesn't block for long. Also, the timestamp `claimed` is still taken right after the helper returns, so the "answered at once while held" timing checks still measure from the moment the name was seen owned.

I prefer a free function in this file over a test fixture. The tests here don't share a fixture class, and each builds its own session, web app and peer in a different order. A helper that takes the session and peer it needs keeps those tests as they read now. Putting the held-start logic on DesktopSession would be wrong, because it is specific to single-instance tests and to the slow-start build.

No new tests are needed. This is a refactor of test code, and the existing tests are the check: they should pass as before, and their failure messages should still include the stderr contents. It's worth once forcing a failure, for example with a wrong window title, to confirm that session.program_err() actually returns the file's contents and not an empty string. It's also worth confirming that the back-from-tray file, whose Geometry helpers are also being moved elsewhere, still compiles against wherever those end up.